In batch mode with a decimal comma, a value the boxes refuse is reported as the converted text, with a point where the user typed a comma. The message should quote the field exactly as written in the file, so users can find it. A value that is not a number should also come with a ready message, like other faults.

Today TypedValue keeps two separate verdicts. When the number part is none the boxes accept, only `notANumber` is set and `fault` stays empty. `ok()` therefore has to test both, and every caller probably builds its own "is not a number" text. The batch reader probably passes `typedValue` the field after its comma has become a point, so any quote of the value shows text the user never wrote. I could have the caller turn points back into commas in the message. That would also change points that were in the file, so it is wrong. I could instead pass the decimal-comma setting in, but then this code would need to know about batch options.

My plan is to give `typedValue` a separate `given` argument. It reads the number from `written` and quotes `given` in every fault. `fault` becomes the single source of truth, with messages like ": '1,5' is not a number" or " takes Pa, kPa, …, not 'psi'". `notANumber` stays, but now only marks that this is the whole fault, and `ok()` reduces to `fault.empty()`. The method-and-option overload passes `written` twice, so its behaviour holds apart from the new message text. Callers of the two-argument form must be updated to pass the raw field, and any that tested `notANumber` to build text need a look. Tests should pin the following: a batch run with a decimal comma quotes the comma form in errors; a not-a-number value has a non-empty `fault` and `notANumber` set; a unit fault leaves `notANumber` false.